The approval queue has two problems when a joke is posted from the window. First, "Approve and post by hand" records the joke as posted even when no viewer could open its card, so the user never saw it. Second, with dry run off, "Approve and post now" posts for real without warning. The first live post of a session should say where it is going and ask; answering No must change nothing, and after a Yes it should not ask again. The queue table is also moving to the new shared table, so its tests must keep checking the same visible behaviour.

Today the queue tests treat `panel->table()` as a `QTableWidget`. They read cells through `item(row, column)->text()`, count rows with `rowCount()`, read headers with `horizontalHeaderItem`, and check read-only cells through `item(...)->flags()`. The panels are changing so that `table()` returns an object that wraps a `QTableView` and exposes it through `view()`. Every item-based call therefore has to become a model-index call. I'll route cell text, row count and header text through the shared `table_cell`, `table_rows` and `table_header` helpers, the same ones the history and voice panel tests use. That way all three suites read tables the same way and `cell`, `listed` and `row_of` keep their meaning. Mouse-style selection stays a plain `selectRow`, now on the view.

Two spots need care. The read-only check double-clicks the Joke cell and types, then checks the text is unchanged. With a view, the click point comes from `visualRect` of `model()->index(1, 3)`, and the editable flag is read from that index's `flags()`. The harder one is the test that selects the way assistive technology does. There the current row stays on one joke while a different row is selected. `setCurrentCell` with `NoUpdate` no longer exists, so I'll call `setCurrentIndex` on the selection model with `NoUpdate`, then `select` with `ClearAndSelect | Rows` on the target. This keeps pinning down that actions follow the selection and not the current index.

For the hand-post fix, the current test ends after two successful opens with no clipboard. I'll also assert the exact status for that case: "Image opened for #id - there is no clipboard, so the caption was not copied". Then I'll set `desktop->has_viewer` to false and post a new pending joke by hand. The status must start with "Error: Could not open ", exactly one warning dialog must appear, and the joke must end up "approved" but not posted, with `list_posts()` still at 2. The approval standing is deliberate: the user asked for it, and only the post could not happen. The generate panel's by-hand path and the voice panel's "Open audio" follow the same rule: a failed open is said, not claimed.

For the live-post confirmation, I'll write a new test that saves settings with `dry_run` false and twitter enabled, then adds two pending jokes. The first click on "Approve and post now" must raise exactly one question whose text mentions "for real to X / Twitter". With no answer queued, it acts as No. The statuses must then be exactly "Nothing was posted.", the joke stays "pending", and `runner.running_tasks()` is 0. That proves No touches neither the database nor the runner.

Then I queue a Yes and click again, waiting until `busy_tasks()` drops to 0. There are no X keys, so the post itself fails, but the joke must be "approved". I'll note that in a comment so nobody takes it for a bug. Selecting the second joke and posting must not ask a third time, so the question count stays at 2 and that joke is also "approved". The test does not check whether the remembered Yes survives into a new session. That is presumably kept per panel instance, and I still need to check where it is stored.

Some edge cases I'm leaving alone: the empty-queue test only swaps `rowCount()` for `table_rows`, and the punch-up test does the same for its row counts. Their meaning does not change.